The program picks Greek only when the system locale's language is Greek, so a user whose preferred UI language is Greek through LANGUAGE or LC_MESSAGES still gets English, unlike the desktop's own programs. Calling the translation setup a second time stacks a new set of translators on top of the old ones instead of switching language. The first preferred UI language should decide, and a later call should cleanly replace the earlier language.

Right now install_translations checks locale.language() == QLocale::Greek. That is one language from the locale, but LANGUAGE and LC_MESSAGES are probably not what decides it, so it doesn't follow the user's UI language order. QLocale::uiLanguages() gives that ordered list. I'll take its first entry and treat it as Greek if it starts with "el", guarding against an empty list. Only the first entry counts, so a user who lists Greek second still gets English. That matches "first language counts". The second problem is that install() creates a QTranslator parented to the app, installs it, and forgets it. A repeated call just piles up translators. So I'll keep the installed translators in a list of QPointer. I use QPointer because something else may delete a translator. On each call, before installing, I remove every live translator, delete it, and clear the list. install() no longer needs to return a bool. It records successes and deletes failures.

Removing and installing translators sends LanguageChange events, but widgets that set their texts once in their constructors won't update. The help window needs a retranslate() that its constructor calls and that changeEvent calls again, and other windows probably need a look too. The header comment should stop saying "call it once". Tests should pin down two things: a locale whose first uiLanguage is Greek yields "el", and a second call with an English locale returns "en" and leaves no Greek texts behind.